When a TCP socket is framed a byte at a time, each small read asks the system only for the bytes requested. Every following packet then costs its own system call. A stream read should take whatever has already arrived and keep the extra bytes buffered for later reads.

Today ReceiveAvailable caps readSize at the smaller of maxBytes and STAGING_SIZE. For UDP it raises that to MIN_DATAGRAM_READ, and then it loops until stored reaches readSize. A TCP caller asking for one byte therefore gets exactly one byte from recv. Framing code that reads headers byte by byte goes back to the kernel for every packet, even when the data is already sitting in the socket. The fix is to have a stream read ask recv for a full STAGING_SIZE. The loop condition has to be kept apart from that request size. If the loop kept running until stored reached STAGING_SIZE, a one-byte request would block or spin waiting for data that may never come. So I keep the originally wanted count as the exit bound for TCP, while UDP keeps readSize as its bound. The surplus lands in the receive buffer.

The test sends ten bytes and waits for DataReady. It reads one byte, then checks that BufferedBytes is 9, which shows that one read kept the rest. It then reads the remaining nine and checks that the buffer ends up empty.